Creating a panorama viewer today accepts pitches beyond the pole and fields of view so narrow that the panorama's scale gets huge. The renderer's 1/256-pixel fixed-point positions then no longer fit in 32 bits. Such arguments should be refused at creation with a null handle, like the other parameters the library cannot show, and not cause bad rendering later.

At the moment new_ImmersivePanoramaViewer rejects a vfov outside (0, 180] and, for a partial panorama, an hfov outside (0, 360]. It never bounds pitch, and it never relates the fields of view to the picture size. Pixels per degree is width over the horizontal span (360 for a full panorama, else hfov) and height over vfov. A tiny hfov or vfov therefore inflates that scale, and panorama positions kept as 1/256 pixel in 32 bits can overflow. kMaxSide caps only the side length, not this ratio. A pitch of something like 1000 also makes no sense.

I'll reject |pitch| > 90 next to the existing fov checks. Then I'll compute, in double, the fixed-point extent of a half turn across (180·256·width/span) and of 270 degrees down (270·256·height/vfov). I'll refuse either one above a new 2^29 limit, which leaves headroom below 2^31. Doing this once at creation is cheaper than checking inside renderView, but renderView's comment should note the precondition. Tests should cover pitch 1000, a partial hfov of 1e-4, and a vfov of 1e-4, each expecting a null handle.